Two lines in the help text of `treelab export` run noticeably longer than the rest of the help. One is the usage line, which ends with the `--xlsx` option. The other is the sentence about the `text` column. In a normal-width terminal they wrap mid-word or break the layout. They should be rewrapped to match the surrounding text, with no change in wording.

`ExportCommand::help()` builds one long string literal, and I wrap each line by hand. The first usage line lists `--events`, `--attempts` and `--xlsx` together, and it reaches well past the other lines. In the `--events` column description, the line ending in "NotepadContents), and from" also runs long. Nothing else is wrong; the words are fine, only the line breaks are off. I move `[--xlsx FILE.xlsx]` down to the continuation line, ahead of `[--data FILE] [--force]`, and keep the existing indentation so the options still line up. I also carry "from" onto the next line, so that line begins "from a companion record ms, time and dwell_ms."

I could reflow the whole paragraph, or add a width-aware wrapping helper. The first churns lines that are fine. The second is more than a cosmetic fix needs, since every help text here is pre-wrapped by hand. The `GoAheadCommand::help` exit-status text is being rewrapped in the same spirit. A test should pin down that no line of `help()` exceeds the width the other help texts keep to. It should also check that the option names and column names all still appear.